Merging the subprojects into one project should give a project that has no file yet. Today every project counts as its own file. After such a merge, Save would write over the file the project came from, the exit question would do the same, and that file would keep its in-use mark. Instead, Save and the save question at exit should ask for a new file name, and the old file should lose its mark. A half-made interproject link should also be forgotten after opening a file, starting a new project or deleting a subproject.

Today the code treats the open project as always tied to a file. MarkOpenFile puts the in-use mark on OpenFilePath(). SaveProjectFile sends the user to Save As only when g_ProjectName equals kDefaultProjectName. SaveProjectBeforeExit calls WriteOverOwnFile on g_ProjectDir plus the name plus ".prm". SaveUnderNewName always clears the mark on the old path before it writes. A merge of subprojects breaks this. The result is a new project under a new name, and nothing on disk belongs to it yet. Each of these paths would then write or mark a file that is not its own.

I could rename the project to kDefaultProjectName, since Save already handles that case. But the merge should keep the name it chooses, and the exit path takes no notice of the default name at all. So I am adding a separate state, g_UntitledProject, which uses the same -1/0 form as g_SaveAsDone. I am also adding MakeProjectUntitled(name). It first clears the mark on the file the project is leaving. Then it sets g_FileName and g_ProjectName to the name, sets the extension to "prm", drops g_OpenFileStamp and sets the flag. It leaves the folder alone, so the Save As dialog opens where the old file was.

While the flag is set, MarkOpenFile sets g_FileInUseMarked to 0 and returns without touching the disk, because no file carries this project's mark. SaveUnderNewName skips clearing the mark on the old path, since an untitled name names no file. It clears the flag only after WriteProjectFile succeeds. If the write fails, RestoreOpenFile runs and the flag stays set, which is correct because nothing was written. SaveProjectFile sends untitled projects to SaveProjectAs. For the save question at exit, I route untitled projects through Save As. If the user cancels, g_SaveAsDone stays 0 and the exit is stopped. If the save succeeds, the flag is already clear, so MarkOpenFile(0) removes the mark that the save put on the new file, because the project is being left.

The flag has to be cleared wherever a different project takes over. That means ResetFileCommandState, a successful read in ReadChosenFile, and StartNewProject. In StartNewProject, MarkOpenFile(0) still runs before the flag is reset. That order matters: for an untitled project it must not touch the file the project was merged from.

The interlock source and destination globals are moving into their own module with ClearInterlockSource. That module also has to take over the reset that ResetTransientFlags used to do, and I still need to check that its callers lose nothing. A pending link source is a subproject number, so it must be forgotten on open, on a new project, and in DeleteSubproject, where the subprojects after the deleted one move up a number. Both menus get the merge and interlock commands.

Tests should cover these cases. After a merge, Save opens the Save As dialog rather than rewriting the old file, and the old file has no mark. Cancelling Save As leaves the project untitled. Saving under a name writes that file, and after an exit save the file carries no mark. Opening a file or starting a new project clears the untitled state. A selected link source is forgotten after a subproject is deleted.